The staging benchmarks build their own seeded ERP and invoices through test-only helpers, copy the ERP with `cp -r`, and point staging at a configuration file that probably does not exist. So they measure a setup no user ever has. They should instead stage on the same ERP and invoices that `lumexo erp demo` produces, using that demo's own configuration. Setup failures should surface clearly. Checking how many items were matched should not count toward the timing. A dry batch run that ends with pending invoices but no real failure should not stop the benchmark.

Right now `erpPovoado` creates a model ERP once in a static temporary folder with `CriaErp::criar`. It seeds it with `NotasGeradas::povoa` at 20,000 products and 20,000 customers. For `BM_LoteSeco` it copies that model entry by entry with `cp -r` and writes the invoices with `NotasGeradas::gravaNotas`. `BM_PreparaNota100Itens` writes one 100-item invoice from `NotasGeradas::nota`. It also points `ArquivoConfiguracao` at a `config.ini` in the temporary folder that nothing writes. The benchmark therefore keeps its own copy of the seeding logic beside `lumexo erp demo`, the two can drift apart, and staging runs without the configuration a real installation has.

I want a small `geraDemo` helper that runs `LUMEXO_EXECUTAVEL erp demo <folder>` with `--notas`, `--itens`, `--produtos` and `--clientes`, keeping `kProdutos` and `kClientes`. It returns success only on a normal exit with code 0 and passes stderr back, so each benchmark can call `SkipWithError` with the real message. The single-invoice benchmark asks the demo for one 100-item invoice and takes the first XML, by name, from `demo/NFe`. It skips if none exists and uses the demo's `TarvoLumexoVenda.ini` as its configuration. The batch benchmark asks for its count of invoices at `range(1)` items each and passes `--ini` with the same file. Both the invoices and the ERP then come from the command users run.

The validation inside the timed loop is also wrong. It reads `NotaI().RecordCount()` and `Codigo_do_Item` on every iteration, so the check is timed. It also only looks at whichever record is current, so one matched item passes even if the rest are unmatched. I move it after the loop, guarded by `state.error_occurred()`. There it walks `NotaI` from `First` to `Eof`, counts the items with a non-empty `Codigo_do_Item`, and reports `itens` and `itens_casados` as counters rather than failing. I put `TTransacaoErp` in its own block inside the loop, so the rollback happens before `log.Clear()`. The comment on argument 1, the rebuild of the staging datasets before each load, moves up to the function's description.

In `BM_LoteSeco` the end-of-run test is `exitCode() != 0`. A code of 1 probably means some invoices did not go through rather than that the run broke. With generated data that can happen without any fault in the tool, so I still need to confirm what each code means. I treat only an abnormal exit status, such as a crash, or a code above 1 as an error. Checking `exitStatus()` matters because a crashed process's exit code is not meaningful on its own. I also start `segundos` at 1 instead of 0. It is probably used after the loop for a rate, and 0 would divide by zero if no iteration ran.

Since each benchmark now runs the executable to generate its demo, a batch run may end up answering message boxes with no one present. The dialog port is gaining a headless mode that answers each box with its default button and never opens a dialog. I should check that the batch subprocess actually takes that path rather than waiting for input. The includes change accordingly: `NotasGeradas.h` and `CriaErp.h` go, and `DataSetMemoria.h`, `DM_BDE.h`, `TransacaoErp.h` and `QDir` come in.

For checking, the demo run must produce exactly one XML in `NFe` for the single-invoice case. `itens` should report 100, and `itens_casados` should be 100 if the demo's invoice only references products it created. A failing `erp demo` should appear as a skipped benchmark carrying its stderr, not as a crash or a misleading timing.